The statistics page draws its pie, distribution and course charts only when some outside code has installed a drawing callback. Without one, the picture is cleared and only the text lines appear. Even with one, the caller gets nothing back about the chart that was drawn. The page needs that to show a hover label over data points, to explain the bottom strip and pie slices, and to redraw the chart in a zoom window. The statistics drawing code should draw the charts itself, for the page, the zoom window and printed reports. It should also hand the drawn chart's data back to whoever asked for the drawing.

Today `ZeichneStatistiken` clears the canvas, draws the table when `chartType == 2`, and otherwise calls a function-local static `StatChartHook` if one is set. After that it prints the text lines. `SetStatChartHook` and `HasStatChartHook` exist only to install and query that global. The hook returns void, so whatever geometry the chart builds (point positions, class colours) is thrown away. That is the root of the problem. The page cannot do hover or zoom without rebuilding the chart, and a global mutable callback is an odd seam for code that should behave the same in every picture.

I'll replace the hook with a direct call. A new `StatistikDiagramm` builds chart data for a W × H picture without drawing anything. For non-chart types it returns a table-kind `DiagrammDaten` that carries only art, size and `werteVorhanden`. For the chart types it copies the options from a `DiagrammKontext`, forces `unit` from the input and calls `BaueDiagramm`. `ZeichneStatistiken` then builds that data from the canvas size, draws it with `ZeichneDiagramm` and returns it. `DrawStatistiken` gains the context and an optional out-pointer for the chart. Both new parameters default in the header, so existing callers still compile. I'm keeping the data build separate from drawing so the page can recompute hover data for a new size without painting.

Edge cases: when `werteVorhanden` is false the function still returns the built data after "Keine Werte!", so callers get a consistent object rather than stale hover points. The same holds for the table path. I compute the data before the early returns on purpose. Callers of `SetStatChartHook` and `HasStatChartHook` elsewhere need to be found and removed. The page widget, the zoom window and report printing probably need to pass a real context (profile options and date texts), because the defaulted one carries empty date texts.

Tests should pin down four things. A chart type returns a non-table art with hover entries. Type 2 returns `DiagrammArt::Tabelle` with the given W and H. A run with no values still returns data with `werteVorhanden` false. The `chart` out-pointer receives the same data that `ZeichneStatistiken` produced.